The per-hand settlement marks (cap, gold cap, 包胡, four-wild) and the treasure-box text and reward are kept as six separate per-view arrays. The same set is repeated in the results state and the settlement inputs, and each copy, reset or clear has to list every array by hand. I want each set handled as one unit so nothing gets missed when copying or resetting. Behaviour must stay exactly the same.

Right now `settlementInputs` copies boxItemText, boxReward and the four mark arrays from the results into the `Settlement` one field at a time. `showSettlement` copies them back the same way, and `resetResultsForHand` zeroes the four marks line by line. If anyone adds a mark, every one of these lists has to grow, and missing one leaves stale state carried over from the previous hand. I'll group the four marks into one struct and the box text and reward into another. Both ResultsState and Settlement hold the structs, so copying and resetting becomes a single assignment. Renaming the fields would still leave six lists to maintain, so it doesn't solve the problem.

`settle` has to switch to the nested names (s.marks.capMark, s.box.itemText and so on). It still adds the box reward into handScore, gold and sumScore, then clears the reward and text, and showSettlement copies the cleared box back so nothing is applied twice. `clearBoxResults` becomes one assignment. The settlement tests should keep their checks on cap and gold-cap marks, the box colour, the added reward, and the cleared fields, now going through the new members.